When the helper starts, its install-folder cleanup removes every moved-aside copy and every temporary copy of the program it finds. It does this without checking how old they are. If another installer is writing a temporary copy right now, or is about to rename it into place, the cleanup can delete that file from under it and break the update. Cleanup should remove only leftovers that are clearly abandoned, meaning they have been there for a few minutes. Anything younger, or anything whose age cannot be told, should stay for a later start.

Right now cleanupInstallFolder lists the folder of the install path. It goes over the names twice, first for kAsideCopyPrefix and then for kTempCopyPrefix, and calls removeFile on every match. A failed removal, such as an old copy still running, is passed over. The only protection is that removal fails on files in use. A temporary copy that a concurrent replaceFile is still writing, or has finished but not yet renamed, is usually not locked. Cleanup can therefore delete it in the middle of an update.

The fix is to give each leftover an age and remove it only once that age reaches a threshold, which I'll make five minutes. Working out when a leftover was made differs by kind. A temporary copy is whatever the installer last wrote, so its modification time works. An aside copy is the old program moved out of the way. Its file keeps the old binary's write time, which may be months ago, so that time says nothing about when the move happened. The aside name already carries a base-36 nanosecond timestamp after the prefix, and I'll parse that. I'll fall back to the write time when the suffix is empty, has characters outside 0-9a-z, overflows 64 bits, or names a time later than the wall clock. A future time means the clock that wrote the name was wrong, so it can't be trusted. If even the write time cannot be read, the leftover stays. Removing something whose age is unknown is the risk I'm trying to avoid.

To read write times through the same seam as everything else, InstallSystem needs a virtual modifiedTime. It is backed by a new fileModifiedTime on both platforms. On POSIX that is stat's st_mtim in seconds plus nanoseconds. On Windows it is GetFileAttributesExW's ftLastWriteTime, converted from 100-ns ticks since 1601 by subtracting the Unix epoch offset. I'll read the wall clock at the start of each cleanup and compare with now - made >= kLeftoverAge, so something exactly at the threshold goes. The prefix order stays as it is, old copies first and then temporary ones.

The test double ScriptedSystem needs an onModified hook. Its default returns one hour before its wall clock, so existing cleanup tests still see every leftover as old enough and keep passing. The existing test against the real system creates files just before cleanup, which would now make them too young. I'll give it a small InstallSystem subclass whose wall clock runs ahead by the threshold plus an hour.

The new test should pin down the boundary on temporary copies with ages of one second, one second under the threshold, exactly the threshold, and well past it. For aside copies it should cover a name from seconds ago with an ancient write time, which stays. A name older than the threshold with a fresh write time goes. A future name time falls back to the write time, and I'll check that both ways. It also needs an unparsable suffix and an empty suffix, both of which fall back to the write time. Finally, when modifiedTime fails, the only recorded call should be the listing, with no removal.

I'm exposing leftoverTime in the header with a comment describing both rules, since the rule is subtle enough to deserve its own documented entry point. I'll also update the cleanupInstallFolder comment to mention the age condition.